The abort-at-a-report test only exercises an overflow in the last field of a read, the numeric count. It therefore says nothing about what the download table holds when the overflowing value is in an earlier field, such as a name or label that is too long. In that case the fields before the overflow should be stored, and the overflowing field and every field after it should be left blank. The test should pin this down for each field position, so that a partial row written on abort is checked wherever the overflow happens.

Today the test builds 6000 reads of name, label and count, with read 4500 carrying a count of 100000. It expects exit code 2, a single NumberOverflow report, and a table holding reads 1 through 4500, where read 4500 has its name and label but a blank, space-padded count. Because the overflow sits in the last column, the test cannot tell "blank only the bad value" apart from "blank the bad value and everything after it". It also never checks the character-overflow reports for the first two columns.

I want to run the same scenario three times, once per column, and put the overflowing value into that column of read 4500: 255 'A's for the name, 300 'L's for the label, and "100000" for the count. The expected reports are CharOverflow(a255, 255), CharOverflow(l300, 300) and NumberOverflow("100000.00", "100000"). Each iteration gets its own ScratchDir and runs RunTarnvel with "a". A SCOPED_TRACE naming the column makes a failure point to the right case. I prefer a loop inside the one test over making it parameterized, because the surrounding file already uses TEST_P for other fixtures and this case is self-contained. A loop keeps the shared expectation in one place.

The expected row for the reported read is the tricky part. I put the values into a vector and, for the reported read, resize it down to the column index, which drops the overflowing value and the ones after it. I then resize back to 3, which refills the dropped slots with empty strings. The count field is still left-padded to width 5 with spaces, so an empty count becomes five spaces, the same as before. Reads after 4500 still go into the CSV but not into the expected rows. For the count column this reproduces the old expectation exactly. For the name column the whole row is blank apart from the record itself.

The test then pins down three things for each column: exit code 2, exactly one error report of the matching kind, and the table bytes from DownloadBytes(rows). The importer probably already behaves this way. If the name or label case fails, the importer's abort path needs a look to see how it writes the partial record.